Exporting contacts to vCard is slower and more allocation-heavy than it should be. Almost every line of a card is assembled as a throwaway string that is then copied into the card's text, including the short fixed prefixes and the empty fallbacks, so a large address book churns through many short-lived allocations. I want each line to go straight into the card's buffer with no intermediate string. The exported cards must stay byte-for-byte identical: same property names, type parameters, pref markers, item groups with their X-ABLabel lines, and CRLF line endings.

Right now the card builder's add takes one const QString, appends it to m_text, then appends "\r\n". Most callers build that argument by concatenation: addText joins the property name, a colon and the escaped value; the multi-value path joins name, baseTypes, the type string, a pref suffix, a colon and the value; addresses join the item prefix, ".ADR", types, pref, ":;;" and the structured fields; finish and addOpening do the same for their X-ABUID, N and FN lines. Each of these builds a temporary QString that exists only to be copied once more into m_text. The pref fallback is also a full QStringLiteral or an empty QString chosen per value.

The cause is the shape of add, not any single caller. If it accepts only a finished line, every caller must assemble one first. So I am making add a variadic template that takes the pieces and appends each one to m_text in order with a fold expression, then the CRLF as before. The pieces can be a QString, a QLatin1String, or a char16_t like u':'. QString::append has overloads for all three (the char16_t goes through QChar), so nothing needs converting up front. The fixed text at the call sites becomes QLatin1String, which needs no QString of its own, and the pref fallback becomes an empty QLatin1String, which appends nothing.

I could instead tune each call with QStringBuilder-style expressions, or reserve capacity on a temporary. But that still materialises a line per call and depends on how concatenation is configured for the build, which I would have to check. Appending into the one buffer that already exists is simpler, and the rule is the same at every call site.

addGrouped has the same problem. It takes a finished line plus a label and prefixes "itemN." by concatenating again. It also has to become variadic, and a parameter pack has to go last, so the label moves to the first parameter. That reorder is the risky part. Every addGrouped call must be rewritten, both the fallback in the multi-value loop and the one in the loop that picks the value text by QMetaType. I will search for any other callers elsewhere in the project before relying on this. Inside, it forwards the pack after the item and u'.', then writes the X-ABLabel line as before. The pack is only read, so forwarding by const reference is fine.

Edge cases to watch. The ternary for pref must give both branches the same type. Mixing a QStringLiteral with an empty QLatin1String would not compile or would convert, so both branches are QLatin1String. In the address line, "types ? types : """ still gives an empty QLatin1String when no standard type matches. nextItem still builds a small QString. That is one allocation per grouped value, it is reused for all the lines of an address, and I am leaving it alone. The fold expression needs C++17, which I assume the build already uses; this still needs confirming.

A test should export a handful of people and compare the full card text with the current output, byte for byte. The cards should cover: a text property present and absent; multi-values with a standard label, with no label, and with a custom label; a primary value carrying ";type=pref"; an address with and without a country code and with a custom label; a date-valued multi-value; and the N, FN, ORG and X-ABUID lines. It should check that item numbers increase, that each grouped value line comes right before its X-ABLabel line, and that every line ends in CRLF.